Loading satellites from a listing page currently goes through the same import planner as the satellites.xml update. That planner matches each listed satellite to the database's satellite of the same position and band, merges rows within 2 MHz into one transponder and keeps existing ids. For a listing page this is wrong. The user wants the page's satellite added as a new satellite beside the one already at that position. It should carry the name the list gives it and take every row exactly as listed. Undo must still remove the whole import in one step.

Today PlanImport takes a document and a set of source satellites and builds an ImportPlan the way an update needs. Each source satellite is matched to an existing satellite by position and band. Rows within 2 MHz of each other collapse into one transponder, and the row with an FEC supplies the values. Existing transponders and their ids are kept, and new ones are added. ApplyImport then writes the plan, fills an ImportReport and records one Undo step. That is right for refreshing a database from satellites.xml. It is not what a listing page should do: the page describes a satellite the user wants to add alongside what is already there, under the page's own name.

The cause is that the planner has only one way of planning. I could write a second planner for the listing page, but then the apply, report and undo paths would either be duplicated or fed from two plan builders that drift apart. A cleaner approach is to give PlanImport a mode argument, with the current behaviour as the update mode and a second mode that makes a new satellite per band. ApplyImport, the report and Undo stay shared. The update mode should probably remain the default, so that every existing call keeps its meaning.

In the new mode, the plan should not look for a satellite of the position at all. It should produce a new satellite from the source's record, which the caller builds with NewBandSatellite, giving a band-prefixed name such as "Ku_Eastsat" at the source's position. It should add every row as it is. The 2 MHz merge is deliberately skipped, so two close rows stay two transponders and a row without an FEC keeps its zero. The satellite the page lists beside must remain untouched.

I want one test that runs the same page through both modes on the same database, so the difference is plain. The page has 11747 V with no FEC, 11748 V with FEC 3 and 12380 V. In update mode, the report should name satellite 0. Its transponders should be the kept 11748 with FEC 3, the two existing H transponders, and 12380 newly added, and its name should stay "Eastsat". In the new-satellite mode, the report should name satellite 2. That satellite should hold all three rows, including the FEC-less 11747 next to 11748, and be named "Ku_Eastsat". I pin the exact transponder ids ApplyImport hands out in each case, because the test helper compares them. I wrap the apply in testdb::ExpectUndoRedoExact so each mode is shown to undo and redo as one exact step.

Running the loop under SCOPED_TRACE with the mode keeps a failure attributable to the right case. Each iteration takes a fresh database from eastsatDatabase, so the modes don't see each other's results. The band on the page is set to Ku, so both modes work on the same band.

The header comment listing what this file covers should gain the listing page's mode. While I'm here, I'll also wrap the one overlong PlanImport call in the twins test. Elsewhere, the mode type and its handling in the planner have to be added, and the listing-page caller has to pass the new mode. I still need to check where that caller lives.